The wizard's tests leave several behaviours people depend on unchecked. Nothing pins the exact welcome text, the full licence text, or that the install page is painted with its message before the install starts. Nothing checks which window owns the registry error box, what Cancel or the close box do while files are being installed, or the start-up order: the titles, the forms, and the error box raised by a fault. Each of these could regress without any test failing. Tests should fix them exactly, so that the installer keeps behaving as users see it today.

Most of the wizard tests check fragments. The intro text is tested only by its first 57 characters and its last six. The licence is tested by its line count and its first line. The button test records the page index and the button states during the install, but not whether the user has actually seen the install page with its message before the work begins. I want full-text checks for both the welcome and the "Install will now update all necessary files…" message. For the licence, I'll join the memo's lines with newlines and compare the result with the package's LicenceText, so that a dropped or split line is caught.

The install page needs care because its text is visible only once it has been repainted. Inside the install callback, I'll record the last entry in the fake screen's ui_log together with UpdateText1's text. I expect "repaint Update1" followed by the update message. That shows the paint happened before the install sequence ran, and not merely before the completion page replaced it.

For the registry error path, the message box should be owned by the wizard when it appears and should leave no owner when it does not. FakeUi probably already records last_box_owner. I'll check that it is &f when the case shows the box and nullptr otherwise. The Win32 test gets a matching check: a helper thread finds the "Exit Install" box, reads its owner, and answers it, after Escape presses Cancel.

The behaviour during the install needs its own test with a real TApplication run loop, because events must be pumped at ShowProgress. There are three cases: Cancel answered Yes, Cancel answered No, and the close box. After ShowProgress(50), the queued events must be used up, and close_requested must match the case. The subtle part is what happens next. I queue a click on the vendor link (Label6) after the install's status update. If a close was requested, the program should end once the install finishes without waiting on the completion page. In that case the click stays in the queue and no web address opens. After "No", the completion page takes the click, and exactly one address is opened. In all three cases the install itself succeeds: the completion text is the success message, the file name shows "still running", and ExitStatus is kExitSucceeded.

Start-up order is the last gap. For ui_log to show it, the fake screen has to record SetApplicationTitle as "title …", and it needs a hook that runs when a form is attached so a test can raise a Fault there. When input ends at once, I expect this sequence: "title Update...", attach Form1, attach DBLoginForm1, the "Installing...brevoxil - Articles Module Update 2.3.8" title, display Form1, hide Form1. RunSetup should then return kExitNotInstalled.

For the fault case, attaching DBLoginForm1 throws "Out of system resources". I expect an OK box with the error icon showing "Out of system resources." and captioned with the first title, "Update...". The box should have no owner, the exit status should be kExitFailed, and the log should stop right after the failed attach. That pins both the message and the fact that nothing further is displayed.